The editing helpers header keeps its own point-to-point distance function, which probably duplicates the one in the vectorizer's geometry code. I want a single shared definition, so the two cannot drift apart and code that includes both headers does not clash.

Right now the header defines an inline `distance(x0, y0, x1, y1)` in namespace `ktv` that returns `std::hypot(x1 - x0, y1 - y0)`. The vectorizer's geometry header probably offers a distance with the same role. If both are visible in one translation unit under the same name and signature, that is a redefinition or an ambiguous call. At best it is two copies that can quietly diverge. I could rename the local copy, but then the edit code would measure distance differently in name only. Instead I drop it and include `vectorizer/geometry.h` so callers pick up the shared one. I also update the header's opening comment, which lists the distance helper among the things it provides.

I still need to confirm that the geometry version takes its arguments in the same order (x0, y0, x1, y1) and computes the same Euclidean value. Otherwise callers in the edit operations silently change meaning. I should also check whether the `<cmath>` include here is still needed by anything else. A test should check that edit operations relying on distance give the same results as before. It should also check that a source including both headers compiles.